The number of waiting documents shown in the status line and the tray can drift from the documents the tree actually marks as waiting. Both the number returned after a refresh and the number handed to the exchange routine should always match the tree's marked waiting documents as last stamped, so that users never see a count that disagrees with the tree.

Right now the form keeps two copies of the same fact. `markedAwaiting` holds the documents the tree marks as waiting, and `markedCount` holds their count. `StampInboxAsMarked` and `StampHeldAsListed` each refresh the count by hand right after setting the list. `RefreshDocumentTree` returns `markedCount`, and `FollowWaitingDocuments` passes it to `exchangeRoutine.AwaitingChanged`. That only holds as long as every writer of `markedAwaiting` remembers to recount. Any path that changes or clears the list without doing so leaves the status line and tray showing a stale number. I would rather not chase those paths one by one. I also don't want to add more hand-kept recounts, because that leaves the same trap for the next change.

So I drop the `markedCount` member and compute `CountAwaiting(markedAwaiting)` wherever a count is needed: the return of `RefreshDocumentTree` and the call in `FollowWaitingDocuments`. The header loses the member, and its comment now says the list is what gets counted for the status line and tray. That makes the count run every tick in `FollowWaitingDocuments`. The list is probably short, but I should check that `CountAwaiting` does nothing costly. I also still need to search the rest of the project for any other reader of `markedCount`. A test should pin down that after a refresh, and after a held-listing stamp, the count returned and the count given to `AwaitingChanged` both equal the count of the current `markedAwaiting`, including when it is empty.